Several test files each define their own way of reading a whole file into a string, with the same ifstream-into-ostringstream copy written out more than once. Test file reading should go through one shared path and behave the same everywhere, returning empty content when a file cannot be read.

Today the audio test fixture's ReadFile opens an std::ifstream in binary mode, streams rdbuf into an ostringstream and returns the string. The video tests have their own ReadAll doing exactly the same thing, and there are two copies of it. The project already has a platform helper, PlatReadFileBytes, which fills a vector of unsigned char. Routing ReadFile through it means tests read files the same way the engine does, instead of using their own stream code. I then convert the bytes to a std::string by iterator range, which keeps embedded zero bytes intact.

For the video tests, I move the duplicate ReadAll into the shared fixture header with a declaration saying it returns empty when the file cannot be read. I drop the sstream includes those files no longer need. The audio file still includes sstream and may not need it, so that is worth checking. I also ignore PlatReadFileBytes's return value. That only works if the vector stays empty on failure, and I need to confirm that.